The helpers that write the "prediction" fields and the "oof" out-of-fold table are declared in the GCF predict step under velmor::methods. They are not tied to that one method: the SD cross-validation step already calls them and has to reach into the methods layer to do so. They belong with the other reusable GCF model and report code in the gcf namespace, next to add_cv_table and add_selection_tables. Their behaviour, the column names, the length checks and the status-7 errors must not change. The unit tests for these helpers need to keep passing against the new home.

Today, add_prediction_fields has two overloads. The short form computes model minus base and names the model column "pred_gcf". The long form takes a caller-made diff and a model_id. add_oof_table writes the 1-based row column, y, the block, and then the fold labels and out-of-fold predictions for each partition. Both are declared in the predict_step header inside velmor::methods. All of their length checks go through a throw_length_mismatch helper that throws status 7. The SD run_cv_step calls methods::add_prediction_fields and methods::add_oof_table with "sample_row" and method.id, but right beside those it calls gcf::add_selection_tables and gcf::add_cv_table. That mix points to the cause: the functions were left in the methods layer although they are shared model output code.

I am moving both functions, with their default arguments for row_column and model_id, into a gcf/model prediction_tables header in namespace gcf. The length-mismatch helper probably has to move with them, because the predict step no longer uses it. I could leave thin forwarding wrappers in methods instead. That would keep two spellings alive, though, and there are only a few callers, so I am updating the callers directly. The same reorganisation moves arith, charts_*, cv_report, fit, model_data, selection and selected_variables under gcf/field, gcf/charts and gcf/model, so the include lists in the SD step, the predict step and the tests change as well.

In this test file, the calls become gcf::add_prediction_fields and gcf::add_oof_table. I am also putting field_support.hpp in its sorted place among the includes. The tests should keep pinning down what they check now. The prediction output has id "prediction" and the exact bits of the diff, including 1e16, NA and 1/3. The oof columns match the partitions. Mismatched base and model sizes, and a CV result that covers only two of three samples, both fail with status 7.